The fake note-views test double keeps a separate out-of-line definition for every trivial recording method: creating a window, focusing text, the saved-on-top query, the five boolean property setters, and the stretch and keep-ratio toggles. Each one only appends to a list or records a call string. This spreads a small fake across two files and makes it tedious to read and extend. The fake should be compact, with each trivial method's recording visible where it is declared. Behaviour must stay exactly the same so the tests relying on it keep passing unchanged.

Right now the source file of FakeNoteViews defines createNewNoteWindow and focusText, and both only append the slot to created or focused. savedOnTop returns menuSavedOnTop. setLocked, setAutoRoll, setAutoDim, setShowTitle and setShowScrollBar each call record with their name, the slot and the flag. toggleStretch and toggleKeepRatio call record with true. None of them touches m_store. The methods that do touch the store stay out of line: showNote, retireNote, setAlwaysOnTop (which also calls MarkChanged), and probably hideNote. So do placeTextCursor, setTitle, chooseColor, chooseFont and the picture methods.

My plan is to move the one-line bodies into the class in the header as inline overrides and delete their definitions from the source file. The other choice would be a generic helper or macro for the record-style setters. That would hide the call names that tests compare against in calls, so plain inline bodies are clearer. The record strings have to stay byte-for-byte the same: "setLocked", "setAutoRoll", "setAutoDim", "setShowTitle", "setShowScrollBar", "toggleStretch", "toggleKeepRatio". Toggles must still pass true. savedOnTop keeps [[nodiscard]] and const, and its parameter can stay unnamed because it is unused.

There is one edge to check. The inline bodies call record, which is still defined out of line in the source file. That works as long as record is declared in the class before or after these members, since member function bodies see the whole class. Member default initializers and the list types come from the header already, so nothing new needs to be included. Shortening the setter parameter names to v is fine because overrides match by type, not by name.

No new test is needed. The existing tests that read created, focused, calls and menuSavedOnTop pin down the behaviour, and they should pass untouched. I also want a build of the test target to confirm there are no duplicate or missing definitions after the move.